The row measuring functions report how many rows there are and how many points one curve can get, but not the total number of points the rows can hold across all curves. Callers need that total up front, for example to size storage before parsing.

Today PairRowExtent and RowExtent give a row count and a per-curve capacity that is at least 1. For pair rows the count is lines holding a digit. For MeasureRows it is line feeds. Neither reports an upper bound on points over all curves. A caller could multiply rows by the curve count, but the measuring pass already sees the text. It is the right place to count what the rows can actually hold. It also avoids each caller guessing and over-allocating.

I add a points field next to capacity in both structs, defaulting to 0 so empty input stays consistent. MeasurePairRows and MeasureRows have to fill it, and the parsers that take these extents probably should reserve from it. Tests should pin that points is 0 for empty text. They should check that it counts a last line without a line feed for pair rows. And it should never be less than the points the parser then produces.